When a market definition fails partway through being applied, the cache keeps the fields already read, but its definition counter does not go up. Anyone watching the counter then misses a definition that did change the cache. The counter should reflect every definition that touched the cache, even one that later fails.

Right now apply_market_definition looks up all keys with find_all. It then reads status, bet_delay and the rest in order into the MarketCache, and only increments c.definition_count after the last scalar, version. If one of the read_text, read_low32 or read_i64 calls fails on a bad value, probably by throwing, control leaves before the increment. Fields read before the failure keep their new values, but the count says nothing happened. I could stage every field in a temporary and commit at the end. That would need a copy of the cache state and would change what callers already rely on. Moving the increment to just after find_all is simpler: any definition that gets as far as reading fields is counted.

Runners are handled after the scalar fields, and their early return when runners is not an array already comes after the increment, so that path still counts. A definition that fails at the very first read now counts too. The count means "a definition was started", which matches the partial state it leaves. A test should feed a definition whose middle field is malformed. It should check that definition_count went up and that the earlier fields, such as status, were applied.